The random-number state, the world origin offset and the recentre hooks live as separate file-level globals. That makes them hard to reset or capture as a unit. I want this state gathered into one shared runtime-state object, with every caller and test updated so nothing still uses the old globals.

At present the util source defines dunRandomState, dunRand15State (starting at 1) and WorldOriginOffset as globals. It also keeps gRecentreHooks in an anonymous namespace. dunRand15, dunSeedRand15, dunRandom32 and WorldRecentre read and write these directly. I am moving them into the gRes object declared in RES/res_state.h, and CurrentPalette is also reached through gRes now. I keep extern aliases out of it, because two routes to the same state would bring back the scattering I want to remove. Since the definitions go away, any file that still names the bare globals stops building, and that points me at every place left to fix.

Each test that seeds or snapshots dunRand15State directly has to include res_state.h and use gRes.dunRand15State. That covers the guard-follow skip loop, loiter, sensor noise, deflection, face picking, subsystem damage and the broadphase benchmarks. The tests should still check the same outcomes. The draws must match for a given seed, and a zero maximum must leave the state untouched. I still need to confirm that gRes keeps the initial dunRand15State of 1, so unseeded sequences do not change.